The test helper that runs a callable on the GUI thread and waits for it always reports success once the GUI is up. It does so even when the program is shutting down and the call never runs. Tests then act on work that never happened. The helper should report false whenever the callable was not actually run on the GUI thread.

Today `onGui` waits up to 10000 ms, polling every 20, for `g_guiUp`. It then issues `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection` and returns true without condition. If the event loop ends while the call is queued, the call is dropped unrun. The helper still says true, so callers like `command` carry on as if the GUI had done the work. A blocking queued call made as the application goes away may also not unblock cleanly. The code elsewhere already hands GUI work over through a shared helper.

I plan to route the call through `dvcommon::runOnGuiThread` and return true only when it reports `GuiCall::Ran`. That helper probably tells a dropped call apart from one that ran, which a bare `invokeMethod` here cannot. A test should cover both cases. A call made during normal running should yield true and observe its side effect. A call racing application shutdown should yield false, not hang. The comment above `onGui` needs to name the shutdown case.